Printing to a PDF the user names should not harm whatever is already at that path. When the job overwrites an existing PDF, the file's permission bits and any symbolic link pointing to it should survive. Names that happen to sit beside it should never be written through. Font subset tags should still come out right for very long file names. A full disk, a FIFO, or a name too long for the system should leave the old contents and nothing stray behind, with a message saying why. Failure messages should use the same wording as other file saves.

Printing to a PDF goes through a file dialog. The fixture's existing test already covers an unwritable folder, and today that case expects the text "PDFファイルを作成できません: " followed by the path. The other save paths (design files, picture saves, the control's CreateQrMetaFile) are moving to a shared set of messages. Those messages cover a file that cannot be created, cannot be written, is not a regular file, or has a name that is too long. The PDF path should report in the same words, so the expected text becomes "ファイルを作成できません: ".

The PDF job does more than write once. It produces the file and then rewrites it so each embedded font is named as a subset with a six-letter tag. The test plants a link at pdf + ".tagging", which suggests that second pass uses a neighbouring file of that name. A second link goes at the name TemporaryStem derives from the PDF, probably the staging name used for the replace. Any of these steps could follow a link someone placed there, and could lose the original's mode or replace a symlink with a plain file. The writer itself lives in the printing and file code, which still needs a look to confirm it opens its temporaries without following existing names, copies the target's mode, and resolves a link before replacing what it points to.

The fix belongs in the shared file-writing layer rather than a PDF-only path. The other tests expect the same messages and the same "old bytes stay" behaviour, so a single replacing writer that stages, checks the target kind, and renames is the natural place. A second, print-specific guard would drift from it.

The edge cases need care. A file name of 250 'p's plus ".pdf" is 254 bytes. Adding ".tagging" to it would pass the usual 255-byte component limit. So the temporaries must be shortened while the final name is kept, and the fonts must still be tagged. A name of 252 'p's plus ".pdf" is 256 bytes, which is already too long and must be refused with "ファイル名が長すぎます: ". A FIFO must be refused with "通常のファイルではないため書き込めません: " and left as a FIFO, not opened, since opening it would block. A write cut short by the size limit must keep the old PDF byte for byte and report "ファイルに書き込めません: ". No partial temporary may be left behind.

I want two tests. The first prints once, then restricts the PDF to owner read and write and prints again, checking the mode is still exactly that. It then prints through a relative symlink into a subfolder, checks the link is still a link and the target has tagged fonts, and prints over the PDF with both planted links pointing at a victim file, whose contents must not change. Last, it prints to the 254-byte name. It expects no messages and exactly seven entries in the folder. A small helper reads pdffonts output: past the two header lines, every line must have '+' at index 6 and contain " yes yes ". The second test runs the full-disk case under FileSizeLimit at half the old size, then the FIFO and the overlong name. It checks the three messages in order and that the folder holds only "pipe.pdf" and "sheet.pdf".

For these I need OutputLines, FileSizeLimit and FolderNames from support/ChildProcess.h, and the file helpers from platform/io/Files.h. mkfifo needs sys/stat.h. A PrintTo wrapper that names the path in the dialog and clicks BtnDoPrint keeps each case to one line.